When a crew member's picture file can't be read, saving and continuing should not lose the picture reference. Today the save may write an empty embedded picture. On load, that empty value could be taken as a real picture, replacing the member's sprite layers. We want a member with an unreadable picture to keep its sprite names through save and continue. We also want older saves that stored an empty embedded picture to load the same way.

A crew member normally carries its picture as an embedded binary in the save, alongside its sprite names. When the layer file (say "gone.png") can't be read, there is nothing to embed. The saved entry should then carry only the sprites. Writing "imageBinary" as an empty string is wrong, and so is reading an empty string back as an embedded picture. Either one would probably leave the character without layers, or with a blank picture, after continuing. I'll make the writer leave "imageBinary" out when there is no picture data. The reader will treat an absent key and an empty string alike: no embedded picture, keep the sprite layers. I'm handling both sides rather than only the writer because saves already on disk may contain the empty value.

The test should cover both cases. It adds a member whose layers and sprite names point at a missing file and saves the crew section. It checks that no "imageBinary" is written and that the first sprite is still "gone.png". It then reads back two variants: the section as saved now, and the same section with "imageBinary" set to "". For each variant it asserts that the roster has one member, that hasEmbeddedPicture() is false, and that the layers are exactly {"gone.png"}. It also saves the restored crew again and confirms that still no "imageBinary" appears, so the state stays stable across repeated saves.